The screenshot tool only shows part of what users now see. It captures the five pages, the connection dialog, the transfer dialog during a read, and the Changes window after an edit. It has no picture of a write, of the Changes window after a write, or of the status bar.

Its read capture is also a matter of luck. The simulated box answers so fast that the dialog is often caught only at its end.

I want the tour to cover these missing states, and to look exactly like the real program: the same style and font. I also want a way, `vx420_screenshots OUTPUT_FOLDER --scaled`, to capture the main window at whatever `QT_SCALE_FACTOR` the display uses. This matters because the documentation and release checks rely on these images.

Today `start_program()` sets the Fusion style and the DejaVu Sans 9 font itself. `main()` of the program does the same in its own copy. A look change in one place can therefore leave the screenshots showing something the program no longer looks like. Both places should call one shared routine, so the screenshots can no longer drift from the program. I'll use the project's `program_look` helper for this, and the style and font includes go away from this file.

The simulated programmer is started unpaced, so a read finishes almost before the event loop turns. The transfer-dialog step copes by accepting either `half_way()` or an open message box. To capture a write in progress, with the bank label beside the bar, the box has to run at a real line's pace, so I switch on pacing in the simulator. Because a paced write takes seconds, the watchdog that ends stuck steps probably needs a look to make sure it leaves enough time.

With pacing, `half_way()` no longer fits the read. The bar fills only once the whole bank is there, so it is never seen half-way during a read. Instead I recognise the read from the dialog's labels: `Label1` reads " Read ......" and `lblOverall` does not yet contain "100%". The fallback to the closing message box stays, in case the read still slips past. A small `text_of()` helper, which returns an empty string when the label is missing, keeps these checks readable and free of null checks.

The write part of the tour has four steps:
- It clicks `WriteOpt` and triggers `mnuEB` later from a zero-delay timer, because the action opens a modal dialog and would otherwise block the tour step. The step fails if the action is missing or disabled.
- The dialog is saved only when `Label1` shows " Waiting ......" and the bar is half-way. During the second bank the phase reads " Waiting ......" throughout and the percentage is at least 50, so that moment is unambiguous.
- The closing message is answered, and the step waits until `Form2` is gone.
- The Changes window is saved only once `tblAdapted` is visible. That table shows the settings the write adapted.

The status bar is saved once `lblStatusModified` reads "Edited", the new wording, so the picture shows the state after an edit.

For `--scaled`, `argc` must be 3 and `argv[2]` exactly "--scaled". Any other form prints the updated usage line and returns 2. The scaled tour clicks `EMoptPrompts` and saves the window under a name that contains the factor. The factor is taken from `QT_SCALE_FACTOR`, defaults to "1" when the variable is unset, and has its dots turned into underscores so the file name stays simple. `scripts/screenshots` probably needs to run the tool once per factor.

The dialog tests should pin down the order of phases, the bank labels, and the percentages only ever rising. The window tests should pin down the status texts "Edited" and "Start-up settings, not saved", and that the Changes window after a write agrees with the status bar. The tour depends on "Edited" and on the phase texts, so these tests guard it as well.